The boolean and phase setters on MissionState (setPhase, setHolding, setHoldsArmed, setWindowActive, setWindowWarning, setWindowExpired, setWarningArmed) each do one thing: store the new value if it differs, then emit the matching signal and changed(). Yet each sits in the source file as a separate out-of-line body, far from its declaration and the comment that explains it. Readers have to jump between files to see what a one-line setter does. I want these simple setters readable where they are declared, with behaviour exactly as today.

Right now the header only declares these seven setters, and the source file defines each as a single call to the private template update(member, value, notify). That template is also defined only in the source file. It compares, assigns, emits the per-property signal through the member pointer, then emits changed(). The bodies carry no logic of their own, so splitting them from the header comments only adds noise and forces a lookup for every property.

I'll move each of these setters into the header as an inline body calling update with the same member and signal, and move update's body into the class as well. The template has to be defined in the header once callers there instantiate it. It stays private, so only MissionState members can reach it. Referring to signals such as &MissionState::phaseChanged from inside the class works even though the signals are declared further down, because member function bodies are compiled against the complete class. The setters that do more stay out of line: setTargetText, setWindowRemainingText (which also parses the text into m_windowRemaining through DateTimeServices::parseTimeOfDay) and setHoldBase. That keeps the header from picking up that include.

The semantics must not move at all. A setter called with the current value returns early with no signals. A real change emits the specific signal carrying the new value, then changed() exactly once, in that order. A test should set each property to its present value and confirm silence. It should then flip it and check one property signal with the new argument, followed by one changed(). The out-of-line definitions in the source file go away with this move. Callers need no edits, because the declarations' signatures are the same.